Locked objects are being added to report templates, and the file format needs a newer version to hold them. If every saved template were stamped with that newer version, workstations still running an older build would refuse templates that use nothing new. Templates should be saved under the oldest format version that can hold their content, so that only templates with locked objects need a newer build.

Today the writer always stamps the root ZelvanReport element with TemplateFile::kFormatVersion, which is 1. Readers refuse any file whose version is later than their own. Locked objects need a version bump, so kFormatVersion becomes 2. If the writer kept using the constant, every template saved by the new build would say version 2, and older builds would reject all of them, including ones that use nothing new. I'd rather have the writer work out the version each template needs. I'll add a TemplateFile::VersionNeeded(report) that walks every band's objects and returns 2 as soon as any object is locked, and 1 otherwise. The writer then uses that instead of the constant. kFormatVersion remains the upper bound the reader accepts.

Tests need two updates. The bad-file case "a later version" currently uses version 2, which is now valid, so it has to move to 3 to still get the 较新版本 refusal. A new test should take the all-settings template, clear locked on every object, and check that the output contains version="1". Then it sets locked on a single object and checks for version="2". That pins down that one locked object, the first in the first band, is enough to need version 2. The round-trip tests for shipped templates probably keep passing, but it is worth checking whether any shipped template contains locked objects.